The contracts list is slow on a large base. The grid reads every matching contract from the first one just to show a screenful. Jumping to the end, or focusing a recent contract, means reading through everything before it. The list should stay quick at either end, however many contracts are stored.

Today the contract search has only one way to get rows, rows(), which runs the whole filtered SELECT ordered by c.cod_cont. The list panel pours that into a ColumnsModel. position() first checks that the contract passes the filter, then counts the rows whose number is below it. That count goes through the number's index, but it still grows with every contract before the focused one. The newest contracts are the ones most looked at, and they sit at the far end, so they cost the most. My plan is to let the listing say it reads by page and to give it page(offset, limit, fromEnd). From the end, the same select is ordered DESC with LIMIT ? OFFSET ?, so reaching the tail is as cheap as reaching the head. That means splitting the SQL out of rows() into a private select(filter, descending) that both rows() and page() use.

position() now takes the total count, which the panel already has from totals(). It counts the rows after the contract, capped with a LIMIT at count/2+1, and only counts the rows before when the contract is past the middle. The cap also depends on the bound value order, number first and then filter.values, which I keep. The header signature and the base class default change together, and so does ListPanel::rowOf. A test should check page() both ways, and position() at the start, middle and end, and with a filter that excludes the contract (expect -1).